The settings window accepts bad port values. The vOVE FTP port is a plain text field with no check, so "2l", "0", "80,5" or "99999" is saved as typed. The MikroTik default FTP port only blocks non-digits, so it still takes 0 and 99999. The Putty and SMTP port spin boxes allow values up to 66535, which is past the real maximum of 65535. I want these FTP ports read the way their uploads read a port: 1..65535, with an emptied field meaning 21. Any other value should refuse the save, name the field, and keep the stored value. The spin boxes should stop at 65535.

In the key table today, vOVE_Port is an edit with default "21" and no check at all. MtPortDomyslny is an edit whose only guard is the Mask "\d*". That mask keeps out letters but lets "0", "99999" or an empty field through to the ini. The spin boxes for PuttyPort and PocztaOrlixPort run from 1 to 66535. That looks like a typo for 65535, and it lets someone store a port that cannot exist. Both spin limits become 65535.

For the two FTP text fields, a tighter mask is the obvious fix, but it would not be enough. A regex expresses the 1..65535 range only awkwardly, and it cannot express "empty means 21". The upload side already has a shared reader: ReadWholeNumber with PortForm from WholeNumberText.h, and the portal settings reader is switching to it. If the dialog reads the port with that same function, what the window accepts is exactly what the upload will use. So I give each key a Read hook, PortWritten. It runs the text through ReadWholeNumber with an empty caption and PortForm. It returns nullopt when the result is not Ok. Otherwise it returns QString::number of the value, so " 2121 " is stored as "2121" and an empty field as "21". The caption is empty because the dialog's own refusal names the field; I expect it to say that the "Port" field is not filled in correctly and that the configuration was not saved. I still need to check that the dialog treats nullopt from Read this way. Where an old Mask was set, the Read hook replaces it.

Edge cases follow from PortForm. Surrounding whitespace is trimmed and an empty field becomes 21. "0" and anything above 65535 are out of range. "2l" and "80,5" are not whole numbers. I expect "-21" to be refused too, though I should check whether PortForm names it as out of range or as not a number. Either way the save must stop, the window must stay open, and the previously stored value must stay in the ini.

Nearby code moves the same way. The portal upload reads vOVE_Port with the same form and names the setting when the stored text is no port, instead of quietly falling back to 21. The script form's BeforePost reads the port column the same way and normalises what it stores. Both should agree with what this dialog accepts and writes.

The tests should walk both FTP keys through the bad inputs ("99999", "2l", "0", "80,5", "-21") and check that each one gives a single refusal message, the form stays visible, and the stored value is unchanged. They should also check that " 2121 ", "", "8021" and "65535" are stored in their normalised form with no message. For the spin boxes, typing 66000 and saving should store something between 1 and 65535.